Building a motion rig for a converted model takes too many steps, and the steps can disagree. Callers load a DFF conversion, prepare it in place with a mode, plan the bones again with that same mode, and pass the mode, plan, IK table and a model name into the rig builder themselves. Nothing checks that the mode or bone plan given to the rig matches the one the model was prepared with, and each caller picks its own name. I want a prepared model to carry what it was prepared with, so a rig or motion target built from it cannot drift from it.

Today the sample tests in this file make a `DffConversion` from the sample DFF and call `prepare` on it in place. `SampleDance` then calls `planBones` with `ConversionMode::NamesAndAxes` and the shipped bone and IK tables, and hands the model, the mode again, the plan, the IK table and a made-up name (`u"x"`) to `makeMotionRig`. The mode is written twice and the plan is built by hand, so nothing ties the rig to how the model was really prepared. The other test helpers and the benchmark repeat the same steps, some with a name literal of their own and some with `model.modelName()`.

My fix is to have `prepare` return a new value, a `PreparedConversion`, that holds the mode and the bone plan, and to have `makeMotionRig` take only that value and the tables. I could keep the in-place `prepare` and just add a rig overload, but then an unprepared `DffConversion` could still reach `MotionTarget` or the rig. A separate type makes that mistake fail to compile. It also means the rig's name probably comes from the model and not from the caller. `MotionTarget` should take the prepared value too; its use in this file keeps the same form, as does the use of `model.model()` in `gameWorldPose`.

In this file the tests chain `fromFile(...).prepare(...)` into a `PreparedConversion`, and the `PmxBonePlan` include goes. The rig bone's `frame` now seems to be optional or pointer-like, so the game-pose lookup has to dereference it. I should check whether any rig bone can lack a frame. If one can, this loop would fail on it, so the sample rig has to give every bone one. Other callers change the same way. Where a test builds a PMX and also keeps the model for the rig, it probably loads the DFF a second time to build it, which suggests `buildPmx` consumes the prepared value. I need to confirm that. The benchmark loses its `PmxBonePlan.h` include, and several tests gain a `MotionJob.h` include.

The tests themselves should not change their meaning. The round trip still has to stay within the same tolerances in both key modes, and the sample dance still has to match MMD's pose bone by bone. If they pass with the shorter setup, the rig built from a prepared model matches the old hand-built one.